The command-line tool leaves no per-unit proof of commissioning after a write or verify. The technician gets a console report, but nothing says for each unit what it now holds, what the write changed, and whether the read-back matched. We want `--record DIR` and `--technician NAME` on write and verify to leave a PDF record per unit in that folder, including for failed units. A folder that cannot be used should stop the batch before anything is sent. A record that cannot be written should make the run fail.

Today `RefusedOutputs` checks only the report and monitor outputs before the batch starts. `RunCli` builds a `BatchRunner`, runs the command, and works out the exit status from the reports, from a batch that stopped early, and from the report file being written. `BatchRunner` now takes a `RecordRequest` through `setRecord` and reports `recordFailed()`. In this file I need to pass the request through, with folder, technician, the program name "rbx14-cli", the port as given and the parameter file. I also need to make a failed record push the status to at least 1 without lowering a worse status, so `std::max`.

The folder needs checking up front. Finding out only after the first unit has been written that records can't be saved would leave a commissioned unit with no record. So in `RefusedOutputs` I refuse when the path exists but is not a directory, when `QDir().mkpath` fails, or when the folder is not writable. Creating the folder here matches the help text, which says it is made when missing. The refusal uses a new message, `kRecordFolder`, in both languages. An empty folder means no records, and the parser already rejects a bare `--record`. Tests should read the PDFs back: changed values with their previous values, the verdict, a differing or silent unit getting a record without a success verdict, and both languages. Probably they should also check that an unusable folder refuses the batch with nothing written.